When a project is saved and some of its sounds cannot be copied into the project's Audio folder, the save still succeeds. The only sign of the problem is a console line, and the status bar just says "Project saved". The user then believes the project folder is self-contained when it is not. Saving should say how many sounds were left out and why the first one failed.

Today CollectProjectAudio handles two cases where a sound exists but cannot be brought in: a candidate name that is refused, and a CopyFileAtomic that fails. In both it prints a message and maps the source to itself, so the saved file points at the sound where it already lies. WriteProjectFile calls it with no way to hear about this, and so does everything above it. Failing the whole save would be wrong, because the project file itself is fine. What I want is a report that goes upward: a small count plus the first reason with its source path, carried by an optional out-pointer. This matches how `refusal` and `failure` already flow. I'll put both failure paths behind one local helper so they behave the same, and the pointer stays null by default so other callers keep working.

WriteProjectFile gains a parameter and passes it on. So does WriteOpenProject. SaveProjectTo then posts a longer status naming the count when any sound failed. In the same file, KeepUnderFreeName should call the swappable HardLink instead of link, so tests can fake a file system without hard links.

Tests should check that one failed copy gives a count of 1, with the reason and path in `first`. A second failure should raise the count but leave `first` unchanged. The save itself should still succeed.